The soak test carries private copies of support it shares with the protocol worker-run tests: its own meter, prompt and transfer includes, its own alias for the meter's fault enum, and an inline lambda that turns a byte vector into a QByteArray. These copies can drift from the shared ones. The soak should use the common test support so there is one definition, with no change in what it checks or prints.

Today the soak pulls in MeterDevice.h, RecordingPrompts.h and protocol/Transfer.h itself. It declares `using Fault = MeterDevice::Fault` in its anonymous namespace. Inside the per-run check it defines a `bytes` lambda to wrap `MeterDevice::DefaultImage()` and `meter.ReceivedImage()` as QByteArray for comparison with the file contents. The worker-run test support under ../protocol probably already brings in the meter, the recording prompts and the transfer types, and probably already names the fault enum. So the soak's copies are redundant. Keeping a second Fault alias next to one from the shared header risks an ambiguous name, which is a reason to drop it rather than keep both.

I will include the shared header, drop the three direct includes and the local alias, and replace the lambda with the shared vector-to-QByteArray helper. That helper has to be reachable from the soak's anonymous namespace. I still need to confirm the header really provides MeterDevice, the fault enum and that conversion. It should handle an empty vector by giving an empty array. The checks themselves stay the same: success against the meter's image for reads, and the received image against the file. A build of the soak plus one run should show the same table and exit status as before.